Installing an update has two problems. First, where the data folder sits on a FUSE file system, the single syncfs after extraction never reaches the disk, so a power cut can leave a swapped-in build incomplete. Second, on disks that ignore letter case, a version folder stored as "1.0-Beta" is not matched against "1.0-beta". Pruning then deletes the build meant to stay, and the staging/version check can misfire. The install should be durable on any file system and should treat such names as the same folder.

Right now the install path calls sync_file_system on the staging folder and trusts it to flush the whole new build before swap_into_place. But syncfs is only forwarded to storage by some file systems, and the kernel does not pass it on to a FUSE server. So I want a platform query, sync_file_system_reaches_disk. It runs statfs on the path, or on the nearest existing folder above it, because staging may not exist yet. It accepts only the ext2/3/4, XFS and Btrfs magics, plus tmpfs, which has no storage. When it returns false, the extraction has to fsync each file before close, so I add sync_file and thread a sync flag into the output finishing. Folders also need fsync, which gives sync_folders: it walks the tree without following links and stops at the first error. It keeps an explicit pending stack, so it holds only the folder's descriptor plus the dup'd one that fdopendir owns, never one per level. That dup-then-fdopendir setup needs care on failure, and the folder-type test from scan can be shared as is_child_folder.

For case-insensitive disks, path::operator== compares bytes and cannot see that two spellings name the same entry. Folding case myself would guess at the disk's rules, so I compare device and inode through lstat instead; that is EntryId and entry_id. Tests should check that differently cased names of one folder compare equal, that a missing path never matches, and that sync_folders skips linked folders.